The CVLib sources and tests don't follow one formatting style. Wrapping width varies, include order is unsorted, and closing-namespace comments use one space before the "//". We want them brought into line with the project's formatter style so reformatting a file produces no stray diffs and reviews stay focused on real changes.

Across these files the layout was set by hand. Signatures and long expressions wrap early. In GetEdgeWeight, single-statement ifs sit on one line. Namespace closers read "} // namespace". The include of StopSites.h comes before R3Mesh.h. In this test file the CheckInTriangle expectation splits its "<< c.name" onto its own line even though the whole statement fits within the project's column limit, and the final closer has one space. A formatter with a wider column limit, two spaces before trailing comments and sorted includes would rewrite all of this. So the fix is to reformat everything the same way rather than patch single spots.

The change is whitespace only. Nothing in the test cases, expected values or the error strings compared with r.err may change. Longer lines that still go over the limit, such as the "(A, C, B)" expectation, keep their continuation. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.